The HTTP send throttle in TTCPHttpThrd lets short bursts go past the configured byte rate. On loopback, the socket takes megabytes before the throttle ever looks at the timing, so a download can briefly run far above kBytesPerSecond. The cap should hold at every moment. A slow stretch, such as a slow part, should also not be made up later by an equally long burst.

Right now SendBlock adds each block to bytesSince_, but it only compares that count with the elapsed time once more than 10 ms have passed since throttleTick_. When it does check, it may sleep on abortCv_, and then, unless the wait was aborted, it resets both the tick and the counter. On a fast local socket SendAll can push a large amount of data inside those 10 ms with no check at all, so the rate is only enforced on average, after the burst has already happened. I'll compute due from bytesSince_ and kBytesPerSecond after every block and wait whenever due exceeds elapsed. The wait stays abortable through aborted_, and an abort still makes SendBlock return false.

Because the check now runs every call, the reset has to move away from the check. Resetting after every wait would throw away the accounting, and never resetting would let a long pause build up credit for a later burst. So I'll reset the window only once elapsed reaches 1000 ms. A test should send many small blocks over loopback and confirm the throughput stays near kBytesPerSecond. A second test should stall midway and check that no burst above the cap follows the stall.